The file system layer reports failures through its own status types: one set for reading, one for writing, one for making folders, plus a listing that carries an errno next to possibly partial entries. Every caller has to learn each shape, and the path that failed is not carried with the error, so messages are put together differently all over. I want these operations to report success or failure the same way the rest of the project does, with the kind of failure, the path and the errno in one place. A folder read only in part should count as not read.

Today each operation in the fs interface returns its own type. ReadFileBytes gives a ReadStatus with a ReadResult, an errno and the FileInfo. WriteNewFile, FlushPending, ReplaceFile and WriteToUserPath give a WriteStatus with six possible results. MakeDirectory gives a FolderStatus with an isLink case and a created flag. List gives a Listing whose error can sit beside an empty or partial entries vector. ReadWhole takes an output string and returns a bare ReadResult, and ReplaceAtomically only strips the errno off ReplaceFile. None of them carries the path, so every caller that wants to report a failure has to rebuild that context itself.

The project already has a common Result and Failure type elsewhere, so I include "platform/failure.h" and have every fs operation return a Result: Result<bool> from MakeDirectory, where the value says whether this call made the folder, Result<std::vector<Entry>> from List, Result<FileInfo> from ReadFileBytes, Result<std::string> from ReadWhole, and Result<void> for the writes. Carrying the value inside the Result removes the out-parameter on ReadWhole and the separate created flag. I drop ReplaceAtomically, because ReplaceFile already returns exactly what callers need.

The old outcomes have to map onto Failure::What values, and the header comments must name them. FolderResult::isLink becomes linkRefused. A failed mkdir, a non-folder at the path (EEXIST) and an empty path (ENOENT) become folderNotMade. A folder that cannot be opened becomes folderNotRead. For reads, a concurrent change becomes changedMeanwhile, and a file that is missing, not regular or not readable becomes notOpened. For writes, notCreated becomes notOpened, failed becomes notWritten, and exists stays exists. The unchanged check reports changedMeanwhile, and readOnly stays readOnly in ReplaceFile, which also reports notWritten when what is at the path is not a file. A FlushPending failure names the folder of the first pending file, since syncfs covers many files at once.

One real change in behaviour is List. The old code kept the entries read before readdir failed and returned them alongside the errno. I return folderNotRead with that errno instead, because a listing with entries silently missing is worse than a clear failure, and callers mostly checked for entries anyway. The sort now happens only on success. In MakeDirectory the lstat after a failed mkdir still decides the case: a link is refused, an existing folder returns false, and anything else reports the original errno.

Everything that calls these functions has to follow. The real implementations are one part. Test doubles that override MakeDirectory and the other virtuals need their signatures changed, and an override whose signature no longer matches must stop compiling rather than become an unused overload. Callers that compare against WriteResult or ReadResult, or read Listing::error, need updating too. Callers of ReplaceAtomically and the old two-argument ReadWhole probably exist in several places and still need a look.

The tests should pin down the mapping. MakeDirectory on a link and on a dangling link gives linkRefused, and on a plain file gives folderNotMade with EEXIST. A fresh folder gives true and a second call on it gives false. Listing a missing folder gives folderNotRead with ENOENT, and a normal listing still comes back in byte order with the right kinds and link flags.